A thread object today can only adopt the calling thread as the main thread or start a new suspended thread. Some work, such as a rendering, should be able to run its body directly on whatever thread calls it. While it runs there, it should still count as the current thread's object, so its waits tick it.

The constructor in ktthread_class reads the mode only for its sign. A negative mode adopts the caller as the main thread. Every other value goes to AfxBeginThread with the stack size. Because of that, a renderer that is now a ktthread_class has no way to say "no thread, I'll run here". I add a distinct mode value, same_thread. It skips thread creation and clears self_delete, so the object is never deleted out from under its owner. The mode comment also has to change: positive values are no longer meaningless.

For running, I add run_here. It saves the current self, sets self to this, and calls run(). A scope guard restores the outer object even if run throws. That way waits inside the body tick this object, and nested runs unwind correctly. Tests should check that self is restored afterward, that nothing is created or deleted, and that the renderer's calling_thread kind uses it.